Once the client follows redirects itself, a Location header has to become the next address to fetch, and servers often send it in relative form: a bare path, "../x", "?y", "//host/", or a fragment. The client needs to turn any such value into a full address the way RFC 3986 describes, and to refuse one that leads to no address it can fetch. Otherwise a redirect goes to the wrong resource or fails outright.

SimpleClient used to leave redirects to the HTTP module's ClientConnection, with maxRedirects at -1 meaning "the module's default". Now it sends requests through its own HTTPS layer, maxRedirects starts at 0, and the client counts hops itself, up to twenty. So each Location value has to be turned into a Url here. The Url module has ParseUrl and AfterAuthority, but nothing that combines a reference with a base address.

I'll follow RFC 3986 section 5.2 directly and not glue strings together. An absolute reference goes straight through ParseUrl, which also lowercases "HTTP". A "//" reference takes the base's scheme and is parsed again, so the same checks apply to it. Anything else joins its path to the base's path, and then dot segments are removed as section 5.2.4 says. Building every result through ParseUrl means a reference with userinfo, or with a space in the authority, probably yields nothing rather than an address the client can't reach. The fragment is cut off before the path work and added back afterwards. "?y" keeps the base path but replaces the query. An empty reference gives the base back unchanged. ".." segments stop at the root, so "../../../g" and "/../g" both land on "/g".

The test should use the section 5.4 examples on the base https://a/b/c/d;p?q: the normal cases, the fragment and empty cases, and the dot-segment cases, plus an absolute address with a port and an uppercase scheme. Each result is checked as scheme, "://", authority and AfterAuthority. Two more rows check that "//user@evil.example/" and "// /x" resolve to nothing.